Report kinds and per-client delivery states are passed around as bare integers. Tests compare a parsed report against raw byte constants such as M_REP_CONFIRMED. They compare a client's state from the mailing history against plain 1 and 2. Nothing stops someone from mixing up a report kind, a delivery state and an unrelated number, and a failing assertion prints only a number. I want report kinds and delivery states to be distinct named types everywhere they are produced and checked, tests included, so that mismatches fail to compile and the tests read by meaning rather than by magic value.

Right now the server engine tests drive a fake client with `answer(packet, tw::M_REP_CONFIRMED)`, where the second argument is a raw byte. They then read the mailing back from the history file with `readMailing`. Each entry in `clients` carries a `state` that is checked against the literals 1 and 2. Those numbers stand for "delivered" and "confirmed", but nothing in the test says so. The report side and the history side also use separate numbering without any link the type system knows about.

The plan is a scoped enum `tw::ReportKind` (Delivered, Confirmed, Active, IAmHere) that replaces the `reportMask` byte on `ReportPacket` with a `kind` field. The test peer's `answer` should take that enum. For the history I want a `DeliveryState` enum with at least Delivered and Confirmed, used as the type of a history client's `state`. A scoped enum rather than plain constants is the point: `EXPECT_EQ(state, 2)` should stop compiling, and an assertion failure should name a type instead of a bare int. I'll keep the wire values of the kinds unchanged, so parsing and serialising the packet produce the same bytes. Only the in-memory representation changes.

Several places have to change together. `ReportPacket::parse` and its serialiser, the client code that sends reports, and the engine code that reads `kind` all need updating. So does the history reader, and every test that used `reportMask` or the M_REP_ constants. In this test the `state(3) == 2` helper checks still use integers. They probably read the engine's tree state rather than the history, so I'll leave them as they are for now and look later at whether they should move to the enum too. Parsing a byte that maps to no known kind needs a decision: probably reject it or map it to an explicit invalid value rather than cast blindly.

The existing late-confirmation test already pins the behaviour I care about. After C confirms, the history entry for that mailing shows the first client Delivered and the other two Confirmed. Resending the same confirmation from C and A adds a history line but ends at counts {3, 0, 0, 0, 3}. The conversion must leave those outcomes untouched. The client-side tests that collect `kinds(peer)` as a vector of `ReportKind` cover the order of sent reports.